The web surface is stuck at the old stage where a page can only be read if the host installs its own page handler; now that the web view has a real browser engine that adds the reading and acting scripts to every page, the surface should act like a browser. Today settle stops waiting the moment loading ends, so it reads pages that are still fetching or redrawing. When a load fails, reading and acting fail in confusing ways. Searches always go to one fixed engine. Wanted: wait until the page is quiet, show a failed load the way a browser does, and allow the search address to be changed.

Right now settle sleeps pacing::settleFirst and then loops up to pacing::settleRounds times, sleeping pacing::settleRound, but only while web->isLoading(). When the main load finishes the loop ends, even though the page may still be fetching or its scripts may still be changing the DOM. The header comment also says there is no browser engine and the answers come from a host-installed handler. That is no longer true, because the engine adds the page script to every document. I need to rewrite that comment and the settle comment so they describe what the code does now.

For settle I want the page to be loaded and also quiet. The page script exposes activity(), which counts DOM mutations. While web->isBusy() is true (still loading or requests still in flight), I reset any remembered count and wait. Once the page is no longer busy, I read "mutations" each round and return when two counts in a row are equal. If the page has no counter, or the answer is malformed, I return as soon as the page has loaded. That keeps settle from spinning on pages where the script is missing. The 25-round cap still bounds the total wait. I considered going back to a fixed extra delay after load, but it would be too slow on quiet pages and still too short on busy ones.

A load can fail. Then loadError() is non-empty and nothing is loading, and tavro.read() will most likely answer nothing useful. So snapshotAsync should build a screen whose location is the address and whose text is the error, with no elements, and store it as last_. perform should answer the error text instead of calling into the page.

For search, searchURL gets a base parameter that defaults to searchAddress. Existing callers keep working, and open() passes the new member searchBase_, which has a getter and setter. Tests should check that searchURL encodes the text the same way with a custom base, that open uses the base that was set, that settle returns after two equal mutation counts and returns right away when there is no counter, and that a failed load gives a snapshot showing the failure while perform returns the error.